When a PostgreSQL connection drops while an exemption (such as a table-building tool) is open, the reopened session comes back read-only, so the exempted writes fail. The aim is for an exempted session to keep allowing writes, even after it is reopened.

Today configure sets every new PostgreSQL session to default_transaction_read_only 'on', and leaves it to a Write or an exemption to turn writes on. ExemptWrites does that only when the connection is open and not lost, by calling setSessionReadOnly(false). If the connection is lost and reopened while the exemption lasts, configure runs again and sets the session back to read-only. Nothing turns it on again, so the exemption's writes are refused, even those that run outside a transaction. So configure has to ask whether an exemption is open on the connection for this thread, and set 'off' in that case. That needs a small public query, exemptionOpenOn, that reads the same state as exemptionOn on the driver. In ExemptWrites, I reopen a lost connection through ensureUsable instead of skipping it, and I rely on configure to start the session read-write.

One side effect is that current_setting('transaction_read_only') no longer tells us whether the server itself forbids writes, because our own sessions set it. readOnlyReason should instead check pg_is_in_recovery() and the reset_val of default_transaction_read_only. Separately, libpq's result handle can report its type as "pg_result*", so checkCommandTag should accept both names. Tests should cover that CREATE TABLE … AS is refused outside a Write. PostgreSQL tags it by its SELECT, so it belongs with the refused writes, and only the non-PostgreSQL engines keep it in the DDL list.